The regular-expression search in the editor has to be handed the whole text at once. For a large document that means the full text has to be built before anything is found. We want to search a long text one window at a time and still get exactly the matches a whole-text search would give. A match that more text could change must not be reported early.

Two smaller problems go with this. When a pattern's first way of matching would end between a CR and its LF, the next way of matching at the same start should be tried. An invalid pattern should report the engine's reason and the offset in the pattern where the fault was found, so the user can fix it.

Today IRegExpPositions::Positions treats the text as complete. A match that touches the end of the text is reported as final, even though more characters could extend it, shorten it, or make a lookahead fail. Callers therefore have to pass everything. I'll add a textGoesOn flag and a resume out-parameter. Under textGoesOn, any match that reaches the end, looks past it, or ends there is left undecided, and the search stops before it. resume is the start of that match, or text.size(), so the caller can slide the window forward and search again. I prefer this to having callers overlap windows by guessing, because only the engine knows when it has looked past the end.

Sliding also needs context before the window for lookbehind, \b and ^ after a CR LF. ContextBefore reports how many characters that is. The engine gives only the longest single lookbehind, and nested lookbehinds add up. So the implementation probably over-counts by scanning the pattern for "(?<" and "(*". Over-counting only costs a little extra context.

For CR LF, the current rule forbids a match that ends between CR and LF, and that skips to the next start. The better behaviour is to let the pattern's next alternative at the same start win. I'll document this in the comment here. PatternError exposes the compile message and offset; the wrapper's GetPatternError depends on it.

Tests should pin four things:
- a windowed search gives the same matches as a whole-text search, including a match straddling a window edge;
- resume is correct when the search is stopped;
- an alternation that would end inside a CR LF yields its next alternative at the same start;
- an invalid pattern returns a non-zero error together with a reason and an offset.